In a video cell that shows a text, the text is drawn in white straight over the skin's idle picture. The picture shows through the letters, and on a light skin white text barely reads. The cell's text should stand out on any skin.

Right now QSubWidget::paintEvent draws the idle pixmap wnd_backgroud.png, when it loads, into the rect inset by 2 pixels. Then, if m_text is set, it draws the text centred in pure white on top. Two things go wrong. The camera drawing in the idle image runs through the letters. And white is the wrong ink when the skin's idle image is light. I could keep the picture and add an outline or shadow to the text, but the picture would still clutter the letters.

I'd rather have a cell with text drop the picture. It should fill the inset rect with the image's plain ground, taken from its top-left pixel. If the image fails to load, the ground is black. The ink is chosen from the ground's lightnessF: above 0.5 it gets a dark slate, otherwise white. A cell without text keeps drawing the picture as it does now. The legibility checks should cover this: white text over a light idle picture should be reported as a contrast defect, and the text should still stay inside the cell.